The random-interrupt tests are meant to check what happens when a SIGINT or SIGKILL arrives while a file is being rewritten. Their files are only a few hundred kilobytes each, so a run is over quickly and a randomly placed signal probably seldom lands in the middle of a file, which is the case that matters. The tests should spend most of each run inside file writes while still finishing quickly. Each trial should also report where its signal fell and how far the run got. Parameterised cases should appear under their titles in test output.

Each random-interrupt trial builds a file_set in a harness::temp_dir: twelve files of 200000 plus up to 400000 random bytes. calibrate times an uninterrupted run over twelve files, and interrupt_run then sends SIGINT or SIGKILL at a random point within that span. Because the files are small, most of the run is probably start-up, opening, renaming and process exit rather than writing. A random time therefore mostly falls between files or before the first one, so the partial and broken states that the assertions guard against are hardly ever tested.

I want files large enough that writing them is most of a run. Calling harness::random_bytes separately for several megabytes per file would make setup slow, so I will generate one 1 MiB block once, in a function-local static with its own seed. Each file then gets 64 bytes of its own from random_bytes, seeded per file so that files differ from their first byte on. After that come 3 + random() % 6 copies of the shared block, so three to eight. Finally the file is trimmed by random() % 4096 bytes so the lengths are not exact multiples of the block. The trim can never go below the 64-byte prefix.

Writing up to eight megabytes per file to disk would slow the tests a lot. I will therefore put the files in a directory made with mkdtemp under /dev/shm, and fall back to /tmp if that fails. If both fail, the constructor throws instead of running against a bad path. The destructor calls std::filesystem::remove_all with an error_code so that cleanup never throws. Copying is deleted, because two copies would both delete the same directory. operator/ keeps the path-joining form that file_set and its callers already use with dir. With up to about 80 MiB per set, the tmpfs needs room, and the fallback covers only systems where the directory cannot be made under /dev/shm, not ones where the tmpfs lacks that room. I am keeping this helper local rather than changing harness::temp_dir, because other tests probably rely on the existing directory type.

Larger files make every run longer, so I will trim the workload: ten files instead of twelve in calibrate and in every trial, and one trial fewer in each random test. calibrate has to use the same file count as the trials, or the random times will not line up with the runs they are placed in. The seeds for each trial stay the same.

For diagnosis, interrupt_run will count the files that came out transformed. It will then print one line per trial giving the signal number, whether it was sent twice, the delay, the exit status, and how many files were done. This makes it visible whether signals now land mid-run. Separately, window_case has no PrintTo, so gtest probably shows its parameters as raw bytes. Adding PrintTo to print c.title fixes that. The test now builds its fault with faults::interrupting(c.op, path) instead of aggregate-initialising fault with a positional "sigint" string. That removes the using declaration and makes the intent readable. The I/O error test file gets the same PrintTo and faults::failing treatment.

The assertions themselves do not change. Every file must still be wholly original or wholly transformed after SIGINT, and every input must be kept after SIGKILL with -T. What the bigger files add is that the runs under test should now often be interrupted partway through a file. The per-trial output lets me check that the "done" counts spread across zero to ten, instead of staying at the extremes.